The repair command's `--merge` option only takes an absolute distance. Choosing one means knowing the mesh's scale beforehand, and a value that suits one file can wreck another. Users want to give the tolerance as a fraction of the mesh's bounding-box diagonal, written as `--merge relative=F`. The step report should then show the distance that was actually used.

Today an oversized tolerance collapses the mesh without any comment. When a merge leaves almost no points, or only triangles that repeat a point, the command should warn that the tolerance is likely too large. Counts in messages should also read correctly in the singular.

Right now `ParseRepairOptions` reads the `--merge` value with `ParseDouble`. It rejects anything that is non-finite or negative and stores the result as an absolute tolerance in a `RepairStep`. In `RunRepair` the merge step formats that number with `std::to_chars` into a local buffer, calls it "merge points within X", and hands it to `MergePoints`. Nothing looks at the result beyond printing `Change(mesh, repaired)`. So a tolerance that fuses the whole mesh into a point or two goes by quietly, unless every triangle is lost, and then the "no triangles are left" path reports it.

The cause is that the tolerance is in the mesh's own units, and users rarely know those. A fraction of the bounding-box diagonal carries over between files. I'm adding a `relative` flag to `RepairStep`, defaulting to false, so `DropInvalid` steps and existing absolute merges keep their meaning. I'm using a `relative=` prefix on the same option rather than a second flag. That keeps `--merge` as one ordered step in the pipeline, so the flag stays with its own value and can't apply to the wrong step. Parsing stays strict: the text after the prefix goes through the same `ParseDouble`, finite and non-negative check. The usage message now mentions both forms.

The diagonal has to be measured on the mesh as it stands when the step runs, not on the input file, because an earlier merge can shrink it. So I compute `step.tolerance * ScaleOf(mesh).diagonal` inside the loop. I'm assuming `ScaleOf` exposes `diagonal`, and I should confirm what it returns for an empty or one-point mesh. The report line shows the resolved distance, and for relative steps it adds the factor and the diagonal, so the user can see what actually happened. That formatting is now needed in three places, so I'm pulling the `to_chars` dance into a small `Shortest` helper.

For the warnings, after a merge I check two things. The first is whether fewer than three points remain. The second is whether every remaining triangle repeats a vertex, which I test with `std::all_of` over `repaired.triangles`. Since `all_of` is true on an empty range, the degenerate warning is guarded by `!repaired.triangles.empty()`. The empty case already ends with the "no triangles are left" message. The point-count warning comes first, because it describes the most extreme collapse. Both go to stderr with the `meshaudit: warning:` prefix. They are advice only and don't change the exit code. `<algorithm>` is needed for `all_of`.

`Counts` now uses `Plural` from `Report.h` to fix "1 points", and the point-count warning uses it too. `Change` keeps its arrow form without nouns, so it is left as it is. I should look over the help text for repair so it documents `relative=F`.

Tests should pin down the following:
- `--merge relative=0.01` on a mesh with a known diagonal reports the product and the diagonal.
- A relative factor applied after an earlier merge uses the new mesh's diagonal.
- `relative=`, `relative=-1` and `relative=nan` are rejected with the new usage message, and a plain absolute value behaves as before.
- A huge tolerance triggers the fewer-than-three-points warning.
- A merge that leaves at least three points, with every remaining triangle repeating a vertex, gives the degenerate warning and not the point-count one.
- No warning appears when only some triangles degenerate.
- The singular forms "1 point" and "1 triangle" appear in counts.